The automatic cut of all teeth reuses any saved cut line for a tooth. That includes lines kept from teeth that have since been deleted, and lines "完成" made before the jaw changed. Such lines can now run anywhere on the jaw. Only lines "完成" made of the jaw as it still is should be reused. For other teeth the outline should be extracted anew.

Today AutoCutAllTeeth looks up savedLines.Get(id) and drops the line only when it belongs to another jaw or its ids don't fit the mesh (FitsMesh). That check says nothing about whether the line still matches the jaw's current geometry. A line kept when teeth were deleted, or one "完成" saved before the jaw was edited, passes FitsMesh but traces stale positions. The store now records for each entry whether "完成" made it (SetFinished) and the jaw's geometry stamp at that moment. GetFinished returns a line only when the entry is finished and its owner jaw's stamp is unchanged. So I switch the lookup to GetFinished and keep the owner-jaw and FitsMesh guard after it.

I don't filter here by stamp myself, because the store already holds the entry data under its lock. Get stays as it is, since the reference page still shows unfinished lines as previews. A test should build three cases, and check that only the first is reused with its types cleared while the other two are extracted anew:
- a finished line on an unchanged jaw;
- a line stored with plain Set;
- a finished line whose jaw stamp then changes.